The window-stack code makes three callers work out for themselves which window sits below a new entry: pushing a window, pushing a native dialog, and showing a busy window. Each one hides the busy windows in between, then repeats the same test: is this the bottom of the stack, or an entry that has no window? The copies can drift apart. Each caller should get the parent window to attach to, or nothing. The abort button's alignment in the busy window should be created and packed in one step. Behaviour must not change.

Today `hide_busy_windows_from` walks down from a given node while it is not the head and has a `busy_record`, hiding each `busy_window` it finds. It returns the node where it stopped, and that may be the head itself. Every caller then checks `is_head(stack, below) || !below->window` before it uses `below->window`. `kv_window_stack_push_window` and `kv_window_stack_push_native_window` test it directly, and `kv_window_stack_show_busy_window` tests the negated form. All three only want the same thing: the window to make modal over and desensitize, or nothing when that window does not exist.

So I will have the helper answer that question itself and return a `GtkWindow*` instead of a node. It returns null at the head, and otherwise it returns `node->window`. That is already null for a native-dialog entry, because such an entry has no window of its own. The condition collapses into one place, and the callers shrink to a null check. In `kv_window_stack_show_busy_window` the check can become an if-with-initializer. I considered keeping the node return and adding a small second helper that maps a node to its window, but no caller uses the node for anything else, so returning the window directly is simpler. I will update the comment above the helper to say it returns the window, or NULL for the bottom or a native-dialog entry.

The edge cases have to come out the same as before. If the stack holds only the new entry, the loop starts at the head and the helper returns null. The window is then made root and the native push returns nullptr, just as before. If the entry below is a native dialog with no window, the old `!below->window` branch fired; now the null comes back from the helper and the same branch is taken. If every entry down to the head is busy, they are all hidden and the result is null. The hiding still happens before the null is returned, so busy windows get hidden even when there is no parent to attach to. One detail in the native push: when there is no parent, it returns nullptr without changing sensitivity or cursors. That early return has to stay before those calls.

Separately, `kv_window_stack_show_abort_button` builds its alignment with `kv_gui_create_alignment` and then packs it into `inner_vbox` with no expand and no fill. I will replace both steps with `kv_gui_pack_alignment(record->inner_vbox, 0, 0.5f, 0.0f, 0.0f, 0.0f)`. I still need to check that its expand argument and alignment parameters really mean "no expand, centred, scale 0". Other gui code is moving toward the same pack-style helpers.

Nothing outside this file calls `hide_busy_windows_from` as far as I expect, since it is a local helper. It is still worth a search for other users before I change its return type.

Tests should fix the behaviour rather than the structure. Pushing the first window must make it a root window with no modal parent. Pushing a window over an ordinary window must make it transient and modal over that window and leave the lower window insensitive. Pushing a native dialog over an empty stack, or over another native-dialog entry, must return NULL, and over a real window it must return that window. Showing a busy window over a stack window should make it modal over that window and desensitize it, and earlier busy windows below must end up hidden. After showing the abort button, it should sit in the busy window's inner box, centred, and should reappear on a second call rather than being created again.